When Python code runs many seasons in a loop on one weather source and one soil file, every call fills the season's weather table from the source again and reads the soil file again. For long loops that repeated work is wasted. Each distinct year and season span should be filled only once, and the soil file read only once. Results must not change.

Right now `leerClimaCorrida` checks the year when the source has dates (`verificarAnio`) and then calls `llenarTabla` on every run. `correrSinEscribir` calls `leerSuelo` every time as well. The Python `temporada` entry calls both on each iteration. I want a per-source cache that is keyed on (anio, diaIni, diaFin) and holds the raw table, before `modificarTemporada`. The run's weather modifications differ from call to call, so only the unmodified fill can be shared. The lookup runs under a mutex. The fill itself runs outside the lock, so two threads may fill the same key. That is harmless, and `emplace` keeps the first entry. Failures are not cached: the function returns nullptr, and the run then falls back to filling the table itself, which reproduces the error message.

To bound memory I clear the whole map once it reaches kTablasGuardadas entries. This is simpler than LRU, and at about 7 kB per table it is cheap. `leerClimaCorrida` should still check that the cached table matches the run's year and days before using it. The Python side also needs `sueloGuardado`, and `correrSinEscribir` has to use `archivos.sueloLeido` when it is set. Tests should check that a cached run's output matches an uncached run, that a bad year still reports its error, and that a different diaIni or diaFin does not reuse a stale table.